Writing a codeplug to the radio gives the user no progress feedback. The progress window does not open, show its stages or close cleanly, so a long write looks frozen. The writer should report its preparatory stages, its progress through the write, and a final completion message, then hide the bar and close the window. The default write test should pin this sequence.

Right now the default-path test only checks the bytes left on the radio, which addresses were written, the single reset, and the backup. Nothing checks what the user sees while the write runs, so the writer can drift away from the progress protocol without any test failing. I want the writer to announce its work through the link feedback channel that the rest of the flow probably already uses. It should open the progress window with four steps, show one text, advance the position from 1 to 4, then show a second text before the bulk write. At the end it should show a completion text, hide the bar and close the window. The message IDs 20143, 20144 and 20135 are probably string resource IDs. I use them as they are.

The test rig needs a feedback recorder that the writer reports into, so the test can read back the ordered progress pairs. Progress during the bulk write depends on the image length, so I won't hard-code the middle of the sequence. I'll assert only the first seven entries and the last three. I'll also require that the total is strictly longer than those two combined, so at least one update happens during the write itself.